The mapping between our record structs and the PERC and NUR_HIST tables is written out by hand in several places, and the copies have drifted apart. The agency-restructure reader for PERC skips the PFLAG column, so staff moved to the new agency lose that flag. Meanwhile the posting code, the case code and the history record code each keep their own "empty text becomes NULL" helper. I want each table's columns read and bound in one place, so every path stores the same row the same way and a new column cannot be missed in one copy.

Today this file holds its own Field helper, which turns empty text into NULL. It also has ReadPersonRow, which pulls fifteen PERC columns by name. StorePerson checks whether the pidno exists and then prepares either a long inline update or a long inline insert, binding every column through Field. PostCaseEvent does the same for NUR_HIST: an inline insert with sixteen parameters, HNO bound as a double, and a follow-up update of PEDDT only when that field is non-empty. Elsewhere the restructure code has a private Row function that reads PERC, and the case code has EventFrom for NUR_HIST, CaseFrom for NUR_MAIN and yet another Field.

The cause of the bug is just duplication. The restructure copy of the PERC reader never sets PFLAG, so every person it carries over lands with an empty PFLAG, which Field then stores as NULL. Fixing that one line would close this bug but leave four hand-written lists that can drift again the next time a column is added.

HistRecord already shows the pattern I want. ChangeRecord has ReadChangeRecord and BindChangeRecord in the store layer. I'll follow it with a PERC record unit and a NUR record unit under store. PersonRow and CaseEvent move there out of the posting header, and each unit gets a column-resolving reader, a bind function, and the insert/update SQL text as constants. The empty-to-NULL rule moves into a shared RecordFields piece as TextField, along with NeedColumn for the "table has no column" error, so HistRecord can use it too. For loops over many rows I'd rather resolve column indexes once per statement than look each name up per row. That is why readers such as PercColumns and NurMainColumns are built from the statement before stepping. I'm keeping the bind-by-name style rather than generating SQL from a column table, because the existing statements use named parameters and that keeps the behaviour easy to compare.

Edge cases to keep intact. Empty strings must still be bound as NULL, not ''. HNO is still bound as a double and read back as an int. PEDDT is not part of the NUR_HIST insert; it is still written afterwards only when non-empty, and the reader fills it only when the result set has that column. StorePerson still rewrites every column on update, keyed by pidno. The restructure staff query keeps its own filter on pupdk and paddk; I'm moving that condition into a shared SQL fragment, and I need to check that its text matches the current one exactly.

Other pieces follow from this. The posting header drops the struct definitions and the ReadPersonRow declaration and includes the new headers instead. Callers of ReadPersonRow need to move to the shared reader, and ReadPerson probably reads through it as well. The case code loses CaseFrom, EventFrom and its Field, using ReadCaseRecord and NurMainColumns. HistRecord's Need delegates to NeedColumn, and its binds switch to TextField. The rest of the case code, StoreCase included, still needs a look to confirm it uses the shared binders.

Tests should pin down a few things. A PERC row with every field set, PFLAG included, should survive StorePerson then ReadPerson on both the insert and the update path. A restructure run should carry PFLAG into the target agency. Empty fields should come back as NULL in the table. A posted CaseEvent with and without PEDDT should read back with the same HNO and text fields.